When the one-poller guard cannot create its lock file, a start quietly acts as if it were the only one. It never asks an already running start to show itself, so two pollers can end up running. If the socket cannot be listened on, nothing is reported either. A very long program name can also break the guard. The guard should keep working in these cases, and say on stderr when it is degraded.

At the moment `TakeLock` returns a bool and treats a lock that cannot be opened the same as one it took. `main` therefore only asks the running start to show itself when another start holds the lock, so with an unusable lock path a second start just runs. `Listen` removes a leftover socket only when `m_lock >= 0`, so without a lock a crash's socket probably makes `listen` fail. `main` ignores that result, and later starts find nobody. I want `TakeLock` to report three outcomes: Taken, HeldElsewhere, and Unavailable with a reason. For Unavailable, `main` prints the reason, asks once with `AskRunningToShow`, and exits 0 if it gets an answer. Otherwise it starts and relies on the socket alone, and `Listen` may replace a socket nobody answered on. A HeldElsewhere result keeps the existing ten-second asking loop, which I reach through `holds_lock()`. A failed `Listen` gets its own message.

A long program name can push the socket path past `sun_path`. In that case `SocketName` falls back to hashing the program name together with the settings path, and returns empty if even that does not fit.

The test should cover both cases: a symlinked program with a long name, and a lock path that is a folder with a leftover socket. In each, the second start must be answered quickly and exit 0, and where the lock path is a folder the warning text must appear in the output.